When the demo button asks for the demo keyboard, the app connects the first listed entry that the demo's transport claims to own. Other virtual keyboards can match too, so the wrong device may get connected. The button should connect exactly the demo keyboard.

Today `probe_next` skips entries of `kind_none` and asks `demo_transport_->owns(...)` about each open path. The bus comment I'm writing says transports of one kind own the same paths, so `owns` probably checks the path's form, not one device. Any virtual keyboard, such as a test's, satisfies it, and whichever is listed first wins. I could make `owns` stricter, but the bus routes `open` through `owns`, so changing what it means could have side effects. Instead, `make_demo_keyboard` will return the transport together with the keyboard's own `open_path()`. `add_demo_keyboard` stores that path in `demo_path_`, and the loop compares paths exactly.

Because several transports can own a path, the bus's `open` has to keep trying owners until one actually returns a handle. Otherwise, opening the demo path could stop at a transport that only claims it. The header needs `demo_path_`, and callers of the old factory probably need a look. Tests should list a second virtual keyboard ahead of the demo and check that the demo entry is the one connected. They should also check that bus `open` reaches the second owning transport.